The per-value item frequency record used by the cluster charts has a very generic name in namespace vx. Now that the topic-modeling window wiring and its tests include the cluster-chart headers next to many others, that name is probably ambiguous, and it may clash with another frequency-by-value type in the same namespace. I want the record renamed to something that clearly says it counts items per variable value. The charts, the date grouping and the statistics must behave exactly as they do now. Every translation unit that pulls these headers in together must build cleanly.

Today a plain struct named ValueFrequency holds a value string and four counts: occurrences, cases, words and allCases. CountItemFrequenciesByValue builds one per ValueCases entry. ComputeItemFrequenciesByValue gathers the hits from the engine's locations and passes them on. GroupValueFrequencies merges the entries by a period key and sorts them numerically by that key. ClusterChartValue picks one of the four statistics for a chart. TClusterCharts::ShowBarChart and a crosstab test use the type directly. The type works. The trouble is its name: "ValueFrequency" says nothing about items. The topic window wiring is starting to include ClusterChartsFrm.h, TopicSamples.h and a dictionary header into one unit, so a name that general is likely to collide with another type there. I still need to check whether such a type already exists or is only likely to appear.

I could wrap the struct in a nested namespace or add a type alias, but an alias would keep the ambiguous name alive. A nested namespace would force qualification on every caller for little gain. A straight rename to ItemValueFrequency is the smallest, clearest fix. I am leaving the function names alone, including GroupValueFrequencies, because they already read correctly and renaming them would spread the churn for nothing.

The field order has to stay exactly as it is: value, occurrences, cases, words, allCases. Callers brace-initialize the struct positionally. CountItemFrequenciesByValue pushes {v.value, 0, 0, v.words, v.cases}, GroupValueFrequencies pushes {k, 0, 0, 0, 0}, and the test lists day entries the same way. The longer name pushes some signatures and the stable_sort lambda past the line limit, so I will rewrap them without changing their logic. The declarations in the header, the loop and local vector in ShowBarChart, and the test's vector of days all need the new name. I will also search for any other users of the old name.

For testing, the existing DictionaryLinesAndDateGroups test should keep passing unchanged apart from the type name. That pins down the month merge: two entries in key order, with the sums kept. Beyond that, the real check is that the topic window wiring and its tests compile with all the new headers included together. The cluster bar charts should also still show the same values for each statistic.